Stores in the 4K-page Unicode format lose data whenever a property context or table context heap spans several blocks. Lookups into those multi-page heaps resolve to the wrong page or the wrong allocation, so property rows and spanning tables come back empty or wrong. Heap ids in that format put the block number in a different place, and multi-block heap reads should honour it so large items in 4K files load correctly.

Right now both multi-block paths in the reader build a PagedHeap from the page list alone: WalkNodeContext for property contexts and ParseSpanningTable for tables. PagedHeap::Allocation takes the page index from HeapId{hid}.BlockIndex() and truncates the hid to 16 bits before it looks up the allocation. That assumes the standard layout, kHeapBlockShift. In Unicode4K files the block number sits higher, at kHeapBlockShift4K, so both the page index and the in-page index come out wrong. Single-block heaps are unaffected because they never split the hid into a block and an index.

I'll give PagedHeap a block shift and have it split the hid with that shift, passing the shift through to LookupHeapAllocation. The parameter defaults to kHeapBlockShift, so other callers keep their current behaviour. On the reader side a small HeapBlockShift() picks the shift from CurrentFormat(), and both construction sites pass it in. The choice then stays in one place instead of being repeated at each site. LookupHeapAllocation has to take the full hid and the shift, and its other callers need a look. A test should read a multi-page 4K property context and a multi-page spanning table and get the right rows back. It should also pin down that ANSI and standard Unicode heaps resolve exactly as before.